The XML profile fuzzer silences message boxes by installing a process-wide message hook once. That global hook is being retired: tests and tools now pass an environment to the object they exercise. The fuzzer should keep answering every box at once and silently, with no operator and no stderr noise. It should do this by giving each profile it creates its own quiet setting, so it no longer depends on mutable global state that other code can change.

Today the fuzzer calls silenceBoxes at the start of every input. On the first call it installs a message hook through setMessageHook that returns Ok for every request, and a static flag keeps it from installing it again. The hook is global, so both the first XMLNetProfile and the reloaded one show their warnings through it. With setMessageHook going away from the dialogs header, that no longer compiles. The profile now holds a pointer to an Environment that defaults to the system one, and on Linux the system one prints box text to stderr, which would flood a fuzzing run.

I'll build one function-local static Environment whose messages hook answers Ok, and return a const reference to it. Static storage matters because setEnvironment only keeps a pointer and the environment must outlive the profile. A temporary made per input would dangle. Building it once also avoids rebuilding a std::function on every iteration. Both profiles need it: the one that loads the fuzz bytes and the one that reloads the saved output, since either load may warn. I set it right after construction and before loadFromBytes. The include changes from dialogs.h to environment.h. The round-trip checks stay as they are. What to confirm is that a fuzz run produces no stderr box text, and that the fuzzer still builds and runs alongside the other callers moving off the hook.